The browse-button tooltips on the wizard's name edit fields ("浏览文件夹..." and "浏览文件...") are built with tr() inside a free helper function that has no translation context. They should build cleanly and be picked up and translated alongside the rest of the wizard's strings.

nameEdit is a free function, not a QObject member. The bare tr() calls for the browse action's tooltip therefore have no class context: they probably fail to compile, or at best cannot be tied to any translation context that lupdate and the loaded translator agree on. The tooltip must still switch between the folder and file wording based on the folder flag, and that choice happens at call time. So I only need a context-explicit lookup, not a deferred one like the one namespace-scope constants elsewhere need.

I'll use QCoreApplication::translate with the "Wizard" context, which probably matches where the wizard's other strings live, and include QCoreApplication. Calling parent->tr() instead would resolve under QWidget's context, not the wizard's, so it isn't a good fit. The same pattern is applied in other non-QObject helpers. A test should check that each branch of the tooltip resolves through the "Wizard" context.